Today a stored interview only increments the answer counts, so nothing remains of who took it, when, on which computer, or which answer was chosen per question. We need per-interview records kept with the counts, plus a way to check that counts and records still agree.

Right now storeInterview takes the write lock, checks the questionnaire stamp, and bumps COUNT_SELECTIONS once per selection through CountSelection. It throws Stale if the questionnaire changed, and it throws if an increment does not touch exactly one row. It returns nothing, and the individual interview is lost once it is counted. I will insert an INTERVIEWS row right after the stamp check. InsertInterview uses RETURNING to give me the id, and I record the UTC time, the host name and a new taker argument. Then one RESPONSES row goes in per selection, in the same operation as its count, so a failure rolls back both. The responses get their own Command so that both prepared statements stay live across the loop. The function now takes a taker argument and returns the new id, so its callers need updating to pass the taker.

Older files already hold counts with no records behind them, so any check has to add UNRECORDED_COUNTS to the number of responses. recordFaults runs two queries in the caller's operation. One lists answers whose count differs from that sum. The other lists interviews whose response count is not the number of questions in their survey, or whose responses point at another survey. Each fault becomes one line of text. Tests should cover these cases: a stored interview leaves recordFaults empty, a manual count bump produces a fault line, a Stale failure leaves no interview row behind, and the returned id matches the stored row.